The program keeps its database, backups and slip template beside the executable, so it cannot run from a read-only or shared install folder. The data should live in a data folder that can be chosen. A database in an older layout should be upgraded on opening, with a safety copy kept first.

Right now everything is tied to App::ProgramDir(). Database::PathBesideProgram() builds the database path from it, RemoveLeftovers cleans both the program folder and its backup subfolder, and the backup dialog uses that folder as its default location, as the base for relative paths, and as the folder it refuses to back up into. The report template path is built the same way. The plan is to route all of these through App::DataDir() and rename PathBesideProgram to FilePath and TemplatePath, so that no caller keeps the old meaning by accident. The compiler will then catch every use I miss. The header comment on the database also needs to say it lives in the data folder.

Open() also gains an upgrade step. It runs right after Prepare, because only a database proven to be the program's is touched. It writes its backup into the data folder's backup subfolder. A database newer than the program, or a failed upgrade, ends in "data error" with a reason, the same as other failures. A successful upgrade tells the operator once. The safety-copy file name now has one definition in Database::SafetyCopyName, and the backup code's SafetyName reuses it, so the List regex keeps recognising these copies. A test should check that an older file is upgraded and leaves a safety copy whose name matches that pattern. It should also check that a newer file is refused.